Several GUI test fixtures each carry their own copy of the same synthetic mouse helpers (a mouse event, a click at a point, a click in the middle of a widget). The copies drift slightly. Tests should share one definition, so fixing or extending click simulation happens in one place.

In this fixture, `mouse` builds a zeroed ALLEGRO_EVENT with button 1 and feeds it to `event`. `click_at` sends axes, button-down and button-up at one point. `click` asks `k_gui_widget_screen_rect` for the widget's last drawn rectangle, asserts it is on screen, and clicks its centre. The response-tabs fixture has a near-identical `mouse` and a `click` that inlines the three events. Its assertion message says only "widget id", while this one adds "not on screen". These copies are the drift I want gone. I am deleting both and relying on a shared definition, probably in the common fixture or test helper header. I still need to check where that lands, and that `pick` and `tab` resolve `click` against it.

The shared version has to keep what callers depend on: the axes event first, so hover state is set before the press, then down and up with button 1, in one call. It also needs the fatal assertion when the widget has no screen rect. Because ASSERT_TRUE only returns from the helper, not the test, the shared `click` should stay void and callers should keep checking for fatal failures where it matters. I'll keep the more informative "not on screen" text. `click_at` exists only here, so the shared helper should offer it too, or callers of it break. The existing tests that click tabs and pick combo rows are the check. They should pass unchanged, which shows the shared helper behaves like both old copies.